The generated EDS file header prints the file name and profile path wrongly. Path texts are now kept as the file system names them (UTF-8), but this header is Windows-1251, so non-ASCII names come out garbled. The header should show both paths readably, with '?' for characters the code page lacks.

Today edsLines builds the ";Файл:" line from app::pathText of the EDS file name, and the ";Профиль:" line from profile.path as is. pathText used to convert a file-system path into Windows-1251. Path texts are now UTF-8 throughout, and pathText simply returns path.native(). So the EDS name would go into a Windows-1251 file as raw UTF-8, and so would profile.path, which is probably a UTF-8 path text now. Cyrillic names would turn into mojibake.

Every place that shows a path in Windows-1251 output has to go through shownPath. That covers messages, logs and generated files. It converts from UTF-8 and puts '?' where the code page has no character. I use it and not storedPath, because storedPath returns nothing when a character is missing, and a header line should never fail. For the file name I pass filename().native() into shownPath. A test should check that a Cyrillic profile path appears correctly in the header, and that a name like "Jörg" shows as "J?rg".